Several test sources no longer match the project's code formatting style. Include blocks are out of order, a number of lines run past the column limit, and some parameter lists and string tables are aligned by hand in ways the formatter would not keep. Running the formatter over the tests therefore produces churn. Real edits then get mixed with whitespace noise in review, and a formatting check cannot be enforced. The menu, archive, DOS-file and program-run tests should be brought into line with the formatter's output. No test may change its meaning, values or order.

The menu tests currently list `"app/program.h"` after the two `config/` headers, so that include block is not sorted. Several statements are also wider than the column limit. One is the `for` loop that creates the base, packets, work and replies directories in `WriteConfig`. Others are the first `MarkerCase` in the marker instantiation and the `std::any_of` call with its lambda in `ExitAnswerTest`. The `items[]` array of menu labels is padded by hand, but its columns do not line up. The `KeyTest`, `ReadingKeyTest` and `PacketFileKeyTest` instantiations wrap their `::testing::Values` arguments in styles the formatter would not produce. The archive, DOS-file and program-run tests have the same problem: in the archive and DOS-file tests `<gtest/gtest.h>` sits before `<fcntl.h>`, functions and `case` bodies are written on one line, and calls run long.

Behaviour is fine. The cause is that these files were written or edited without running the formatter over them. Any later formatting pass would rewrite them and muddy the history of whatever real change triggered it.

I will run the project's formatter over the affected test files and take its output as it is, rather than hand-tuning the wrapping. Hand edits would only drift again. Accepting the tool's layout makes the files stable under repeated runs, which is the point of the exercise. It also sorts the include blocks, so `"app/program.h"` moves ahead of the config headers and `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. The code suggests an alternative: shorten names or split the long `MarkerCase` and `KeyCase` lists into separate helpers. That would change structure for no gain, so I will leave the code as it is and change only the whitespace.

The edge cases are the places where a reflow could change meaning or read badly. Reordering includes is safe only if each header is self-contained. I expect that holds, but a clean build is what shows it. The parameter tables are where a mistake would hurt. Each `KeyCase`, `ReadingCase`, `PacketFileCase`, `MarkerCase` and `WildcardCase` must keep its values and its position. String literals such as `"shell  0"` with its double space, `"\r"`, and the `"PK\x03\x04"` pieces must stay byte for byte the same. One trailing comment in the wildcard table ("the extension is after the last dot") gets wrapped awkwardly around the `false` it annotates. That is ugly but harmless, and I will accept it rather than fight the tool.

This is not limited to the menu tests. The archive tests, the DOS-file wildcard tests and the program-run tests get the same treatment in the same pass, so the whole test tree is consistent at once. Other test files may need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. To confirm that, the suites must build, and each parameterised suite should report the same number of instances with the same names as before. That guards against a dropped or merged case. Running the formatter again on the result should produce no further changes. That idempotence is what would later let a formatting check run in continuous integration.